Auto Download in the command-line tool now keeps a record of downloads next to the alert log. The user hears nothing when that record goes wrong. If the record does not read, or cannot be written, the operator should be told on standard error. When writing fails, the download itself should still stand.

AutoAlerts::reportWaiting currently reports only the alert log: lines that do not read as alerts, then the count of unacknowledged alerts. downloadEnded passes the result of alerts_.downloadEnded to tell and nothing more. The rules now keep failures and the last success in a DownloadRecord, which alerts_.record() exposes. That record can carry two kinds of trouble. problem() says the file did not read and counting starts from now. failure() says the file could not be written. Neither reaches the user from this file today.

I print problem() in reportWaiting, next to the unreadable-lines message, since both describe files found at start. I print failure() after tell in downloadEnded, with a loud "DOWNLOAD RECORD NOT KEPT:" prefix, so it follows any alert and does not abort the run. record() can return null, so I guard for that. Tests should cover two cases. A garbage DOWNLOADS.DAT gives the "does not read" line and the file is replaced. A directory named DOWNLOADS.DAT still gives the alert and the .zlx file, plus the "Cannot write" line on stderr.